Two of our test files each carry their own private copy of the same pseudo-random texture generator. It is the hash-based helper that gives fine detail, which a blur of a few pixels removes. The two copies are word-for-word the same. This duplication lets them drift apart, and any future test that needs such a texture would copy it a third time. I want a single shared texture helper in the common test support code, next to the existing image and progress helpers. All the blur, distortion, prism and sharpen tests should use it, and the generated pixel values must stay exactly as they are now.

Right now this test file defines a free function `texture(p, x, y)`. It mixes the coordinates and the plane index with three large multipliers, scrambles the result with a shift-xor and a multiply by 0x5bd1e995, and takes bits 8–15 to get a value in 0..1. The lens-blur tests pass it to `TestImage::fill`, and so do the mask test, the in-place test, the stop test and the DOF test. The effects test file has a byte-identical copy of the function, used directly and inside small lambdas for the motion, fish-eye, prism and sharpen tests. The problem is simple duplication: two copies that nothing keeps in sync.

The shared support code already declares `TestImage` and `TestProgress`, and it has a source file where `TestProgress::callback` lives. That is the natural home. I'll declare `float testTexture(int plane, int x, int y)` in the header next to those classes, keep the explanatory comment there ("fine detail that any blur of a few pixels removes"), and move the body into the support source file unchanged. I'm renaming it rather than keeping `texture`. A bare `texture` exported from a shared header is too generic and likely to clash with locals or future helpers, while `testTexture` makes clear it's a fixture. I could make it a static method of `TestImage`. But `fill` takes a plain callable of `(plane, x, y)`, and a free function passes straight in, so a free function fits how it's used.

The one edge case is keeping values identical. The arithmetic must move over exactly: the same multipliers, the same `uint32_t` casts before the xor, the same shift of 13 and the same final mask with division by 255. Several tests depend on statistical properties of this pattern: mean preservation, detail removal, and the sharpen threshold that keeps faint texture under it untouched. A different hash could quietly change whether those pass. Renaming the parameter from `p` to `plane` is harmless.

In this file I remove the local definition and change each `in.fill(texture)` and `copy.fill(texture)` to `testTexture`. The same goes for the effects file, including the lambdas that scale or offset the texture. A blanket rename there also reaches the sharpen test's comment and turns "faint texture" into "faint testTexture". That reads a little oddly, but it's harmless, and I may tidy it later. I also need to make sure both test files include the support header. They already use `TestImage`, so they probably do, and the support source must be linked into each test executable, which it presumably already is for `TestProgress`.

No new test is needed. This is a pure refactor, and the existing suites are the check: every lens-blur, motion, fish-eye, prism and sharpen test should pass unchanged. If the build fails with a duplicate symbol or an undefined reference, that would show a leftover local copy or a missing link.